The rain-kernel thread-determinism test checks one-thread and two-thread results with five separate per-element assertions on a tuple. Please collapse this into a single comparison of the whole result, so the test reads as one claim: the runs are bit-identical.

Today BitIdenticalForOneAndTwoThreads runs the rain kernels with one thread and then with two, restoring the saved omp_get_max_threads value afterwards. It then compares the two tuples element by element with EXPECT_EQ on std::get<0> through std::get<4>. That is five lines saying one thing, and the indices say nothing about what each slot holds. Because the point is bit-identity, exact equality is the right test. std::tuple's operator== compares the elements in order with ==, so one EXPECT_TRUE(one == two) asserts exactly the same property.

I add a short comment naming the five slots: totals, storage used, net rates, interpolated rates, nearest gages. That keeps the meaning the std::get indices hid. The cost is that a failure no longer says which slot differs or prints both values. I accept that for a determinism test, where any mismatch means the same bug. Elsewhere some tests are moving to tolerance checks, but this one must stay exact.